Creating a vault works entirely by path today. The name is picked and any old entry removed by path, and the folder is made by path too. If a folder on the way is moved or replaced by a link while this happens, the vault folder can end up somewhere other than the path the vault records. Creation should make the folder exactly where it was asked for, and fail with a clear error if that place changes underneath it. Callers that already hold a folder open also need a way to create a vault inside that folder without going back through its path.

Right now `createVaultAtURL` asks `newVaultPath(path, overwrite, error)` for a candidate path, which is either a free name or the old folder removed. It builds a `vault::VaultFolder` from that string and calls `makeFolder`. That call walks up with `entryExistsAtPath`, `mkdir`s the missing parents and then the vault folder, all by path. On failure it calls `removeMade`, logs, and fills `error` or shows an alert. Every step re-resolves the path, so nothing ties the folder that gets made to the path that gets recorded. The same gap exists between making the folder and writing the key and index.

I want to split the work where the caller's naming stops. The folders missing above the parent are still made by path, because the caller named them and any links there are the caller's choice. A new static `makeMissingFolders` will do that, and `removeMadeFolders` will undo it. Then the parent is opened once as a `platform::ContainedFolder`. Picking the name, removing a replaced entry, and making the vault folder (`mkdirat`) all go through that descriptor. Only checking again afterwards would not be enough, because a plain `mkdir` could still land somewhere else. With the descriptor, the create itself goes to the right folder, and `pathLeadsToMadeFolder` only has to confirm the recorded path still reaches it, by comparing device and inode.

Both entry points share one private `createInFolder`. `createVaultAtURL` passes `linksOnTheWay` as true along with the parents it made. A new `createVaultInFolder` takes a parent the caller already holds and judged. It uses `currentPath()` as the path and passes `linksOnTheWay` as false. If that path is empty, it fails with ENOENT, logs, sets `error`, and makes no folder at all. The log-and-alert code moves into `folderNotMade` so the two paths report failures the same way. `newVaultPath` becomes `newVaultName`, which works against the held parent.

Edge cases: a path with no parent component uses "." as its parent. If making the parents fails, nothing is left behind. If opening the parent fails, the parents just made are removed. If no name can be picked, those parents are also removed, so `createInFolder` has to take `madeParents` and hand them to the `VaultFolder` through `adoptMadeParents` for `removeMade`. `removeMade` itself must now work through the held parent, and remove the folders above only while they are empty. Nothing that existed before creation started should ever be removed.

To make the race testable, I'm adding an optional `step` callback. It is told `kCreationStepFolderMade` once the empty folder exists and `kCreationStepOpened` once the key and index are written. A test can hook either step, move a folder on the way or swap it for a link, and check three things. Creation should fail with an error that says the path moved, the made folder should be gone through the descriptor, and the swapped-in target should be untouched. Other tests should cover a failed parent creation leaving no folders behind, and `overwrite` still replacing only a vault folder.